Some trailing comments in the GL tests do not follow the project's comment spacing. Two use two spaces before `//`, and one is padded out with extra spaces for column alignment. The spacing should be made consistent so formatting checks stay clean and the diffs stay quiet.

This is a whitespace-only fix. In ProgramBuiltOnASharedContextElsewhereDrawsHere, the comment after prog->getUniformLocation("colour") sits two spaces after the statement. In ThreadWithoutAContextGetsNoOpCalls, the comment after the first glCreateProgram() call also uses two spaces. The comment inside the std::thread lambda, after program = glCreateProgram(), is pushed far right with a run of spaces, probably to line up with something that no longer lines up. I'll change each to a single space before `//`. The comment text and the test logic stay exactly as they are.

I'm choosing not to realign every trailing comment to a shared column. That kind of alignment breaks as soon as a neighbouring line changes length, and it is what produced the stray padding here. A single space is also what a formatter would probably settle on, though the project's formatter config still needs a look to confirm that. Nothing functional changes, so no new test is needed. The existing tests only need to build and pass as before.